The switching engine asks the process itself whose files it is working on and whether it may hand files to other users. Because of this, a test cannot act for another user, or as root, unless the process really is that user. It has to fake an environment variable instead. Whom a run acts for should be settled once by its entry point and carried with the run. The engine should only consult that.

Today the ownership header gives me acting_user_id() and may_give_files_away(), and the engine calls them deep inside. Folder trust in copy-back and in clearing the helper is built from acting_user_id(). So are the TargetFolders in recovery. VersionOwners checks may_give_files_away() itself. The only way a root test can act for nobody is to set PKEXEC_UID around the run. That is process-global state, and it leaks into everything else the process does.

I'll add a small ActingIdentity struct next to those functions, holding the user and the give-away flag. I'll also add this_process_identity(), which fills it from the existing calls, and keep those calls as they are. CoreContext gets an identity member that defaults to this_process_identity(), so entry points that build a context keep their behaviour without edits. Each engine call site then reads core.identity, and VersionOwners takes the flag as a constructor argument. I'd rather do that than pass a whole context around. Several engine files then no longer need the ownership header. The root test builds its elevated context with user set to nobody and give-away set to true, and drops ScopedEnvironment. It should still show that the copy keeps the owner and mode of what the user put at the copy's name.